There is no way to see how script runs talk to the Kernel. Nothing counts requests sent, reads that wait for an answer, how those reads end, answers that never arrive, or interpreter creation. Operators need these numbers to diagnose stalls and timeouts in script execution.

Today APyThread::PostRequest logs each request with LogAction and reports failures through TLog::Err, but it counts nothing. QueryKernel marks the wait in fNote, blocks in WaitUnlocked on waiter.GetData with KernelRequestTimeoutMs, and then either hands the value back or falls through. Afterwards nothing tells apart a read that got its value, one that ran out of time, and one whose waiter was cancelled. That last case happens, for example, when TEventRuns::NoResponse removes the request from KernelRequestMap. I'll put the counters in one shared header so the thread code, the event runs and TPyDM all call the same functions. Those are PostRequest on success only, keyed by ACode, and a wait begin/end pair around the blocking call in QueryKernel.

To split timeout from cancellation I need AJdun to remember why its last wait ended. So Wait records a cancel flag whenever it wakes on the signal, and a locked WaitCancelled getter exposes it. That is cheaper than threading an outcome through GetData. I should check that the flag is also cleared on the timeout path. Otherwise a timed-out read could still report the cancel from an earlier wait, and I'm not sure the timeout path resets it. Tests should check three cases. A sent request is counted and a failed send is not. A timed-out read and a cancelled read land in different counters. Every wait begin has exactly one matching end.